The DSP source files each define their own file-local helpers with the same names: a full-turn constant, plus mix thresholds, ramp times, wow depths and a one-pole helper. Compiled one at a time this works. Compiled together as one unit, which is probably the aim here, the definitions clash and the build fails. The full-turn constant is also written several ways, and one file spells it as a hand-typed literal. The DSP sources should build cleanly whether compiled separately or together. Audio output must stay exactly the same, sample for sample.

Right now TapeStage's anonymous namespace declares a double `twoPi` and a float `twoPiF`, both taken from juce::MathConstants. The ShimmerNetwork, PlateReverb and ChorusDelay files each declare their own float `twoPi` in the same way. NostalgiaStage writes it as the literal 6.28318530717959f. Several files also reuse the same helper names. PlateReverb and ChorusDelay both have `silentMix` and `mixRampSeconds`, and NostalgiaStage has its own `silentMix`. TapeStage and NostalgiaStage both have `wowDepthSeconds`, though as double in one and float in the other. Anonymous namespaces only keep names apart between translation units. Once the sources are compiled as a single unit, these become redefinitions, and the full-turn constant is the one every file repeats.

The full turn is shared by almost everything, so I'll move it into one small header, included by each DSP file, that provides a float `twoPi`. Prefixing it per file would keep five copies of the same number alive, which makes little sense. The other colliding names really are local tuning values with different meanings, so I'll give them more specific names rather than share them: `tapeWowDepthSeconds`/`tapeFlutterDepthSeconds`, `silentReverbMix`/`reverbMixRampSeconds`, `silentUnitMix`/`unitMixRampSeconds`, `minimumNostalgiaAmount`, `nostalgiaWowDepthSeconds` and `silentNostalgiaMix`. ChorusDelay's `onePoleCoefficient` becomes `delayLowPassCoefficient`. TapeStage keeps its own `onePole`. That name probably still needs a check against the rest of the project for clashes, as do TapeStage's `detector` and `follow`.

TapeStage is the tricky file, because it uses the constant at two precisions. The float uses work directly with the shared float `twoPi`: the wow, flutter and rotation-swell sines, and the crackle resonator's `w` and `lowpassCoefficient`. The double uses sit in `onePole`, in the rumble resonator setup in `prepare`, and in the anti-alias, crackle-lowpass and side coefficients in `process`. Those must not silently drop to float, or the coefficients would change slightly. So `onePole` and `prepare` will spell out juce::MathConstants<double>::twoPi. In `process` I'll add a local constexpr double `fullTurn`, which keeps those three lines short and avoids declaring another file-level `twoPi` that would clash again. The result is that the math stays in double exactly as it is today.

Precision is the main risk. `twoPiF` was juce's float twoPi, and the shared constant should be the same float value, so TapeStage's float paths keep the same arithmetic. NostalgiaStage's literal should round to the same float, but I want the test to confirm that rather than assume it. The double paths are untouched in value. The renames change no values or types: the tape depths stay double and the nostalgia depth stays float. The crackle `lowpassCoefficient` still does its odd `* fs * 0.5f / fs`, and that stays as it is.

Any other DSP file that defines its own `twoPi` and includes the shared header would now hit a redefinition, so the remaining sources need a look for stray local copies and duplicate helper names. ShimmerNetwork now takes `twoPi` from the header. Its other names, such as `lineReferenceRate` and the line length tables, are worth checking against the rest as well.

Tests should pin down two things. First, the sources must build both ways, separately and combined into one unit. Second, each affected stage (tape, reverb, chorus, delay, nostalgia, shimmer) must render a fixed input with fixed parameters and seeds to output that matches the current build bit for bit. Exact equality matters most for TapeStage's coefficient paths and NostalgiaStage's constant swap, where a precision slip would otherwise pass unnoticed.